A program row whose time no replay could ever wait out, such as 1e300 or inf, is not yet kept out of playback, and nothing tells the operator about it when the program is read. Such rows should be skipped on replay but kept in the program so a save writes them back. The operator should be told once, in the log, which rows are set aside, after opening a file and after loading the auto-run file. Also, no file dialog or question about emptying the program should open while a jog joint is still held and moving.

Right now mnuFileOpen_Click simply assigns read.program to program_, and LoadAutoRunFile loads the auto-run file, both without a word about rows with unusable times. Playback is moving to a shared check, playableEntry, and rowsSetAsideForTime can name the same rows from program_. Telling the operator once, right after the program is read, fits better than repeating the message on every run. I add a small tellRowsSetAside helper that joins the row numbers with the RowListSeparator text into the RowsSetAsideLog line. If no rows are set aside, it logs nothing. Rows skipped because their code is outside the playback table stay silent, as they are today. The rows themselves remain in program_, so an unchanged program is still written back byte for byte.

The other concern is the modal prompts. chooseFileToOpen, chooseFileToSave and the askYesNo in mayEmptyAutoRun all wait for a person. If a jog joint is held when they open, it would probably keep running unattended. So each of them calls stopBeforeAsking first. During a replay, open and save-as are switched off by the run gate, so this file does not need to guard them again. Tests should pin down the exact log line for rows 2 and 4, with steps unchanged and no critical prompt. They should also check that each dialog stops a held joint before it shows.